The Series S transfer tests repeat themselves. The parameter-transfer suite and the batch-write suite each carry their own copy of the simulated drive's parameter table, the scenario builder, the protocol names, the bold-red check, and the start, row-click, setting, current-value and log-reading helpers. Even the failure dump in cleanup is copied. The copies have already begun to drift: only one of them explains P.188. I want one shared definition that both suites use, so that a change to the drive scenario or a helper lands everywhere at once. The tests must keep their row names and behave exactly as they do today.

Each suite currently opens with an anonymous namespace. It holds kParameters, a list of Series S lines such as "P 117 65486 -1000..1000 1" plus "series S", "typecode 40" and "restart-ms 300". Next comes scenario(), which adds plain entries for P.0 through P.124, those lines, two refusals (params 2 and 5) and any extra lines. Then protocolNames() and isBoldRed(). The test class adds private start(), clickRow(), current(), setSetting() and logLines(), plus an m_protocol member. start() connects the drive, loads series S, sets g_parameterCount to 125 and verifies that no message box appeared. cleanup() prints the last 40 journal lines and the boxes when a test failed, then stops the drive. All of this is almost identical in TestBatchWrite; the P.188 comment appears in only one copy.

The cause is simple: every helper is copied into each suite rather than shared. Each suite already holds a TransferFixture m_f that owns the drive, the form and the boxes, so that fixture is the natural home for the stateful helpers. I'll move start, clickRow, current, setSetting and logLines onto it. The failure-dump-plus-stop step becomes one call from cleanup, and the protocol-row setup becomes a static call from each _data function. The stateless helpers, isBoldRed and protocolNames, will go into a small seriess namespace. singleRead_data, singleWrite_data, lostLinkEndsBatch_data and the benchmark build row names and log output from them outside any fixture instance, so a free function under a series-specific name reads better than a static member.

I considered a common base class for the two QObject test classes instead. That fights moc and the single-class-per-executable habit of QTest, and the fixture is already composed as a member, so extending it is less intrusive. The PROTOCOL_ROWS macro also goes away. QTest::addColumn and newRow work from any function called while a _data slot runs, so an ordinary static function does the job. The row tags must stay "taviron", "modbus_rtu" and "modbus_ascii" so that selecting rows by name on the command line keeps working.

One edge case needs care. QVERIFY inside a helper only returns from that helper. This is already true of the current start(), so moving it does not change how a failed connect propagates; a test that continues after a failed start behaves as it does now. The failure dump has to keep reading QTest::currentTestFailed() inside cleanup's call chain, which still holds because cleanup calls the fixture directly. Nothing in the lines I touch reads m_protocol, and the fixture can keep its own copy if start needs it later.

Every call site changes mechanically: start becomes m_f.start, current becomes m_f.current, the bare isBoldRed becomes seriess::isBoldRed, and so on. The batch-write suite gets the same treatment. Alongside this, the protocol unit tests for ReadWriteZR, RTU and ASC get the same deduplication through LinkFixture: a templated set-up that returns a raw pointer the fixture owns, shared operation columns, and a shared row check. That is why their m_rw turns into a plain pointer and their cleanupTestCase no longer resets it.

The check is that both transfer suites build and pass with the same row tags and assertions as before. Reads must still give 120.00, 655.35, -5.0 and the other values, refused rows must stay hidden, and a deliberately failed test must still print the drive journal and the boxes before the drive is stopped.